A caption whose stored width is narrower than its text currently appears clipped on screen. It should show its whole text, growing away from the edge it is aligned to so that this edge stays put. The form model must keep the stored width unchanged, so saved layouts are not altered.

Right now the binder probably gives each QLabel exactly the stored twip width converted with TwipScale. When a caption is set narrower than its text, such as label kI at 300 twips, the text is cut off. I want the on-screen widget to be at least as wide as fontMetrics().horizontalAdvance of its text. The extra width should extend away from the label's alignment. For the right-aligned kI label, the right edge stays at scale.px(2400) + scale.px(300) - 1 and the label grows to the left. I will only widen the widget. The form's geometry keeps 300, because the model's numbers are what get saved and compared elsewhere.

Growing could push the caption into a neighbour, so the test moves the label to top 2880, where it sits on a line of its own. The test should check three things: the widget is wide enough for its text, the aligned edge does not move, and the model width stays 300. Left-aligned and centred captions probably need the same treatment, and that still needs a look.